The Preferences dialog has three rough edges. First, its frame can be resized, but the layout is designed for a single size. Second, in the Reply Actions grid, pressing Esc or Enter while the Action drop-down is open and its list is closed goes to the dialog. That can close the whole dialog and lose every other edit in it. Esc should only undo the cell's choice, and Enter should only keep it. Third, the TCP/IP client settings have no way to ask the app to reconnect automatically after a failed or lost connection. That option should be offered and stored with the comm preferences.

Today the constructor calls resize(709, 452). That sets a starting size, but the user can still drag the frame larger or smaller, and the tab pages are laid out for that one size. Calling setFixedSize with the same numbers keeps the opening size unchanged and pins the minimum and maximum together. A test can check the size directly and compare minimumSize with maximumSize.

The Esc/Enter problem comes from the event filter. It already watches actionCombo_ for FocusOut and watches ReplyStringGrid for Return/Enter. When the combo has focus with its list closed, nothing intercepts the key. QComboBox does not consume Esc or Return in that state, so the dialog's default handling takes them: Esc rejects the dialog and Enter presses the default button.

Overriding keyPressEvent on the dialog is one option, but the filter is already installed on the combo, so a KeyPress branch beside the FocusOut branch is the natural home. For Escape, Return and Enter it closes the drop-down through DropActionDropDown() and returns true, so the dialog never sees the key. While the list popup is open, the keys go to the popup view rather than the combo, so that case keeps Qt's own behaviour.

Undo needs care, because the cell follows every choice at once. By the time Esc arrives, the grid item already holds whatever was last highlighted. So when OpenActionDropDown runs, I record the cell's text in a new actionBefore_ member, or an empty string if there is no item. On Esc I write that text back into the item at actionRow_ before dropping the drop-down. Enter needs no restoring, since the cell already holds the choice. I should make sure DropActionDropDown doesn't itself overwrite the cell from the combo after I restore it; that still needs a look.

The reconnect option is a QCheckBox in the TCP/IP client group, added as its own row under Port. Its tooltip explains the backoff: retry after 1 s, then 2 s, 4 s and so on, at most every 30 s. FormShow loads it from comm_.AutoReconnect != 0, and OkButtonClick stores 1 or 0. The header needs the member declared and QCheckBox forward-declared, and the CommPrefs struct probably needs the AutoReconnect field. The reconnect behaviour itself lives in the comm layer, not in this dialog.

The tests should cover several things. First, edit another cell's text, then open row 4's drop-down, press End so the cell reads "BCC Error", and press Esc. The combo should be gone, the dialog still visible, the cell back to "Normal", and the text edit kept. Second, on row 5, press Down and then Return. The choice should be kept, and after OK the prefs should hold the expected action values. Third, the frame should have a fixed size, the checkbox should start unchecked, and checking it then pressing OK should leave AutoReconnect at 1.